The same error messages are spelled out in several places. A failed tree rebuild writes its own "Error description / Row / Col" text instead of the box Check XML and saves show, and the Base64 error text is a separate constant. Each message should have one source so they cannot drift apart.

Check XML builds its box with a private formatError, which uses string table entries 173 and 174 for the labels. XmlParseError::message, used when the tree rebuild fails, instead joins hard-coded English strings. parseTree also locates the error through swfxml::SwfXmlFailure. So the two texts can drift apart. I'll move formatError out of the anonymous namespace as xmlErrorBox, declare it beside XmlCheck, and have message() return its text. parseTree should then find row and column with placeOfOffset, which needs the document_rules and code_page headers. pugi's offset is signed, so I'll clamp a negative offset to 0 before the cast.

The Base64 header keeps its own kIncorrectBase64. The caller should show the problem entry, probably kProblemBase64, so I'll drop the constant and note the text in the decodeBase64Selection comment. Any remaining users of the constant still need a look. Tests should check that message() equals the xmlErrorBox text for the same input, and that a bad Base64 selection shows "Incorrect Base64 data".